The bank import no longer uses TStringList's static NormalizedText to predict what the line list would hand back. NormalizedText and its fast-path check are now dead code in the string list, and they still carry line-splitting rules of their own. They should go, leaving the list with only the text handling its real callers need.

NormalizedText takes a whole file's bytes and returns what the list's text would be. If IsNormalized finds every line ending in CR LF, no stray CR or LF, and no NUL, it returns the input as is. Otherwise it cuts the text at the first NUL, splits it with FindLineEnd, and rejoins the lines with CR LF, treating a CR LF pair as one end. Its only reason to exist was the importer's cleaning pipeline: read the file, strip '\x01', normalize again, mark line feeds, then fix ISO 8859-2 bytes. That importer now builds its text in one pass through its own import-text code, so nothing calls NormalizedText any more.

I'm removing the function together with the anonymous-namespace IsNormalized, rather than keeping it for possible reuse. Left in place, it is a second copy of SetText's line rules that can drift from them unnoticed. SetText, LoadFromFile and SaveToFile stay as they are. The declaration in the header needs to go too, and I still need to check for any other callers and for tests that exercise NormalizedText directly. Those tests should be dropped, and the importer's own tests should confirm that the record texts and errors are unchanged.